An object carried in a variant value comes back untyped, so every caller needs a cast and a shared helper that checks the value's type before handing out the item. Callers should get the carried data item straight from the value, with nothing extra to check.

In this file, the fake listener's OnParameterChanged records each change through ICtrlGroupParameter::CarriedItem(value). The fake group's ShowValue gets its item the same way before comparing it with GetHeldItem(). That helper exists only because the variant stores an untyped pointer: it returns null unless the type is VARIANT_TYPE_OBJECT, then casts. Once CVariantValue stores and returns INewData* itself, the helper adds nothing. It goes away from ICtrlGroupParameter, so both uses here switch to value.GetObjectPointer(). I don't want to keep a thin forwarding helper, since every other caller is moving to the value too.

The edge case that matters is a non-object value. CarriedItem gave null for it. I still need to confirm that GetObjectPointer does the same for a null or int value; otherwise ShowValue's early return on a matching item could change. Tests should check that the pointer recorded by the listener is the exact item that was set, and that showing a non-object value yields no item.